Emitting entries is slower than it needs to be on large sitemaps. Every entry gets a freshly built, heap-allocated output record, even when it is written straight out, or dropped at once as a duplicate under `unique`. Per-entry allocation should be cut on the direct-write path, with output staying byte-for-byte the same in every format, with and without CRLF and `unique`.

Today `Stream::Add` calls `FormatRecord` first, before it knows whether the stream holds the output token. When it does hold it, `gate_.Emit(entry.loc, record, out_)` gets a record string that exists only to be appended to `out_`. If `unique_` is set and the loc was already seen, that string is built and then thrown away. I want a token-holder path that takes the entry itself. It checks `seen_` first, appends loc plus `LineEnd(crlf_)` directly for `OutputFormat::kTxt`, and otherwise appends `FormatRecord`'s result. It also bumps `written_` and flushes at `kWriteChunk` just as `Emit` ends. Building the record in place for the other formats would mean reworking `FormatRecord`, so I'm leaving that alone.

The held path still needs a stored record, so formatting moves below the owner branch instead of disappearing. `Emit` probably stays for draining held records. I still need to confirm that `FormatRecord` for txt yields exactly loc plus the line end, or the direct path would change output. Tests should compare output across txt and the other formats, CRLF on and off, and `unique` with repeated locs. They should cover streams that own the token and streams that hold records, and confirm that the `written_` counts match.